The folder tests can delete files that are not theirs. The guard that cleans up the ordinary user's private folder in /tmp after a test empties it entirely. Another process of the same user may be using that folder at the same time and lose its files. Cleanup should only ever remove a folder the test left empty.

Separately, the test that the private folder is closed to 0700 before its first entry only runs as the ordinary user. It should also run as whoever runs the suite. Both paths matter: when the program runs as root and when it runs as an ordinary user.

Today `RemovedUnlessThere` records whether its folder exists when the scope starts. If the folder was not there, its destructor calls `QDir::removeRecursively` on it. The folder is the ordinary user's private folder under /tmp, which the program's fallback creates. That name is per user, not per test run. A real reporter or another test process running as the same user could create the folder and put files in it while the test runs. When the guard's scope ends, it would wipe all of that. The guard only knows the folder was absent at the start, not that everything inside now belongs to the test.

The narrowest fix is for the guard to remove only an empty folder. I will store the path in native form as a `QByteArray` and call `::rmdir` on it. `::rmdir` fails on a non-empty directory, and the failure is harmless here, so the destructor can ignore the result. A test that leaves its own files behind will now leave the folder too. I accept that as the lesser harm compared with deleting someone else's data. I could walk the folder and delete only the entries the test knows it made, but that means tracking names across scopes for little gain. I will also switch the existence check to the static `QFileInfo::exists` while I am in there. The guard is probably still used by the fallback test, so that test still needs a look to confirm it does not depend on the recursive removal.

Two tests create such a guard even though they redirect the temporary folder with `TemporaryFolder` to a shared base. The mode test guards `/tmp/basinscope-reporter-<euid>` and the refusal test guards `/tmp/` plus the name. Neither is meant to reach the /tmp fallback. I will drop the guard from both and rely on the redirection. I still need to check that a refused private folder really does not fall back to /tmp in the refusal cases. If it does, the guard has to stay.

The mode test currently wraps everything in `AsOrdinaryUser`. When the suite runs as root, the path where the process changes the mode of a folder as root never gets exercised. I will turn the body into a lambda, `everyMode`, and call it once directly. When `::geteuid()` is 0, I will call it again through `AsOrdinaryUser` under a `SCOPED_TRACE` so failures say which pass failed. For an ordinary user a change of mode can fail, so that pass stays meaningful. When the suite is not root, the direct call already is the ordinary-user case. Each pass makes its own `TemporaryFolder` redirection and removes the private folder after each starting mode, so the two passes should not interfere.

In the `FileInItsPlace` case, the planted file is written with "kept" before its chmod to 0666. Content does not matter for the refusal, which only cares that a file sits where a folder should be. An empty file created with `O_EXCL`, closed, and chmodded is enough. This drops a write whose only role was to make the file non-empty.

The tests should pin down the following. For every starting mode (0755, 0750, 0705, 0777, 01777, 0700), the folder ends at 0700 and, for every mode but 0700, the mode change is seen before the first "entry" event, in both passes when run as root. The refusal cases still report their messages with the guard gone. A guard whose folder gained foreign files should leave both the folder and the files in place.